The constant table's line format, lines ended by CR LF and a name split from its value at the first "=", is spelled out by hand in many places: the value search, definition rendering, definition lookup, the benchmarks and the command-line tool. Each copy handles the last line and lines without "=" a little differently. I want one shared reading of a table line so every reader agrees on the format.

In the value search, ForEachWholeValue looks for the next CR LF from pos, takes the text up to it (or to the end of the text when there is none), and finds the first "=" to get the value for ReadWholeNumber. It then steps to end + 2. On a last line without CR LF, that overshoots the size, and the loop stops only because pos < size fails. ValueIndex::Find repeats the same end-of-line search to cut out the text of each listed match. Both are small copies of logic that also sits in Definition's RenderLine and ScanDefinitionLine, in the benchmark's name scan and in the tool's RenderItem and NameOf. I plan to give the database layer one header that finds a line and its next start, and splits a line into name and value. Every one of these places then calls it.

Here the loop keeps its item counting and its visit arguments. It takes the line and the next position from the shared step, and skips lines that have no separator as before. Find takes only the line from the same helper. The shared split probably has to keep the first-"=" rule so values holding "=" read the same. FindStop stays a single hand-tuned pass, for speed. Tests should cover a final line without CR LF, a line with no "=", a value with a second "=", and item numbers that stay aligned across skipped lines.